The GL renderer cannot blend alpha differently from colour. Callers can set a source blend, a destination blend and a blend operation, but those apply to all four channels at once. Anything that wants to composite colour one way while writing or keeping alpha another way is stuck. Examples are drawing onto a render-target texture whose alpha must stay meaningful, or an overlay that should not wipe the target's alpha. The renderer should accept separate alpha blend settings with the usual semantics. When separate alpha is off, behaviour must stay as it is today.

Today, setting RS_SRCBLEND or RS_DESTBLEND calls ApplyBlendFunc. That issues glBlendFunc from the two cached values, so colour and alpha always share factors. RS_BLENDOP is handled on its own with a direct glBlendEquation on the incoming value. There is no render state for alpha factors at all. The enum is getting four new entries for this: a separate-alpha enable, alpha source and destination factors, and an alpha blend op. The renderer has to honour them.

I am making ApplyBlendFunc the single place that pushes all blend state. It calls glBlendFuncSeparate and glBlendEquationSeparate. When RS_SEPARATEALPHABLENDENABLE is zero, the alpha arguments reuse the colour source, destination and op, which matches the old shared behaviour. When it is nonzero, the alpha arguments come from the alpha states. Every one of the seven blend-related states then routes through ApplyBlendFunc, including RS_BLENDOP, instead of keeping a separate equation path.

The reason for funnelling everything through one call is ordering. Toggling the enable has to re-issue both the colour and alpha halves, and so does changing any alpha value, so splitting the calls would mean duplicating the enable check. It costs two GL calls per blend-state change, and m_glCalls goes up by two to match. DeviceDefaults needs sensible alpha values: source ONE, destination ZERO, op ADD. I am leaving the enable at whatever the zeroed cache gives, which is probably zero, but that needs a check.

One edge case: changes made while there is no context only land in m_devRS. The next apply has to pick them up, so whatever re-applies state after context creation should probably call ApplyBlendFunc, and that needs a look. Tests should pin three things. With the enable off, the alpha factors and equation mirror the colour ones. With it on, they follow the alpha states. A change to RS_BLENDOP alone still updates both equations.